When a row holds emoji next to a letter carrying many stacked accents, so the accents rise above the row's own height, our item painting clips that text differently from how Qt draws the same string. It should match Qt's output, with the clip kept to the item cell.

Right now `drawKept` sets the clip itself, from its `rect`. By the time it runs, `drawText` has already moved `item.rect`'s left edge to the floored `pixel` and translated the painter by the fractional left offset and by `down`. `down` is the vertical shift that centres a piece's own extent within the row's extent. I believe that clip therefore moves along with the piece instead of staying on the cell. A piece whose ascent exceeds the row's, such as a with five stacked accents among emoji, gets shifted and then cut at a shifted boundary. Qt would not cut it that way.

I'll save the painter and clip to `item.rect` at the start of `drawText`, before the rect is altered and before the translation. The clip then sits on the untranslated cell. Compensating for the translation inside `drawKept` would couple it to its caller's offsets, so I'd rather not. I'll drop the clip from `drawKept` and still need to check that any other caller of it doesn't rely on that clip. To pin this down, I'll add a row to `drawnAsQtDrawsIt_data` that mixes 👍 with the stacked-accent a, using the noto font with Noto Color Emoji as fallback.